Batched coarse probing in the IVF index does its work in two separate phases for each block of queries. First one large product of queries against centroids fills a score matrix that may be as large as 32 MiB. Only then do the parallel workers select the probes from it. By the time a worker reads its rows, they have usually left the cache, and the product and the selection never overlap. I want batched coarse probing to keep each group's scores in cache and keep every core busy. The chosen probes must stay exactly as they are today.

Today `coarse_batch` computes the centroid norms and then walks the queries in blocks of `query_block_size(nlist_)`. For each block it runs one `detail::product_nt` into a shared `scores` buffer that holds up to a block's worth of rows times `nlist_`. After that it hands groups of `kProbeGroup` (16) queries to `parallel_for`. Each group keeps a `TopK` selector with an AVX2 prefilter, then rescoring with `l2_distance_avx2`, a farthest-first sort, and the write into `out`. The product and the selection are strictly sequential. The selection reads rows that were written long before, across a buffer sized to the 32 MiB bound, so most of those reads probably miss the cache. While the product runs, the worker pool sits idle or depends on whatever threading the BLAS does internally.

My plan is to drop the outer block loop and let each group claim compute its own product. Each claim runs `product_nt` on its 16 query rows into a private `kProbeGroup * nlist_` buffer and then immediately selects from those rows while they are hot. This also removes the need for `query_block_size` here. Per-group memory is tiny, so there is no score matrix left to bound. The indexing simplifies too: the base offset `s` disappears, `dots` is found at `(i - begin) * nlist_`, query rows come straight from `queries + i * dim_`, and the output goes to `out + i * nprobe_`.

The risk is oversubscription. Many workers would each call a BLAS that may spawn its own threads, which then spin after short products. So I'll hold a `detail::SerialBlas` guard in a `std::optional` and engage it only when `detail::worker_limit() > 1` and `n > kProbeGroup`, meaning more than one claim can actually run in parallel. With a single group, or a single worker, BLAS keeps its normal threading, since that is the only parallelism available. I still need to confirm that `SerialBlas` affects the threads the workers use, and that it exists and is reachable from this file. I also need `<optional>` included.

The results must not drift. The selection set is defined by `candidate_less` as a total order and does not depend on how it is found. The keys come from the product rows, though, so those rows have to be bitwise identical to the rows the single large product gave. My understanding is that the BLAS splits a product only by output blocks, so each row's reduction order does not depend on how many rows are in the call. That assumption is worth stating in a comment. It is also the property a test should pin down.

Edge cases to handle: the last group may have fewer than 16 rows, so the product has to use `end - begin` rows. The buffer can stay full size, because only the first `end - begin` rows are read. When `nlist_` is not a multiple of 8, the scalar tail loop still covers it. `n == 0` gives zero groups and does no work. Allocating a buffer per claim costs something, but it is small next to the product.

For testing, I would compare `coarse_batch` against per-query `coarse` across several batch sizes: 1, exactly 16, 17, and counts that are not multiples of 16. I would use several `nlist_` values, including one not divisible by 8. Each case should check identical lists and distances in farthest-first order. I would also run the comparison with worker limits of one and of many, so that both the serial-BLAS path and the unguarded path are exercised.